When the trigger pass fires a row and writes its new schedule back to the trigger table, a failed write to disk goes unnoticed. The result of the commit is ignored. The operator gets no message, the file on disk keeps the old schedule, and nobody learns why triggers seem to come back after a restart. I want a failed write to be logged along with the system's reason. The message should come once, not on every pass, and should be able to come again after a write has succeeded in between. The existing message about a row that changed while it fired should stay as it is.

Right now `WriteBack` opens the table for writing, sets the enable and next-execute cells, calls `table->Commit()` and returns true whatever the commit returned. Its boolean only means "the row did not change meanwhile", and `Fire` uses it only for the "row changed while it fired" message. A commit that does not return `kDBOk` therefore disappears without a trace. The in-memory table holds the new cells and the file keeps the old ones.

I'll keep the boolean's meaning and report the commit failure through an extra `int* error` out-parameter. I won't fold it into the return value, because the two outcomes need different handling. A changed row is a per-row race. A failed commit is a file-level problem that will probably repeat every pass. I set `errno` to 0 before the commit and fall back to `EIO` when the call fails but leaves `errno` at 0, so the log always has a `strerror` text. The early return, when nothing changes, leaves `error` at 0, which `Fire` reads as success. `Fire` initialises `error` to 0 for that reason.

To avoid flooding the log, I add a `commitFailing_` member. It gets set and logged on the first failure, and cleared on any successful write-back, so a later failure is reported again. A write-back with nothing to change also counts as success, which is acceptable. The header declaration and its comment have to change to match. Any other callers of `WriteBack` need a look.

A test should make the commit fail twice and see exactly one log line naming the path and the errno text. It should then see a success clear the state, so a third failure logs again. It should also check that a row changed in the meantime still produces only the old message.